When the prompt's write waits on output the user has held (^S, Scroll Lock), SIGPIPE or SIGXFSZ sent by another process is blocked and does nothing until the write finishes, which may be never. If the write then fails with EPIPE or EFBIG, a sent signal of the same number is merged with the write's own and quietly swallowed. Wanted: a write whose pipe reader is gone, or whose file is at its size limit, still just reports failure as on Windows. Those signals sent by anyone else should end the run at once, as their default would, even mid-write.

Today WriteFile blocks SIGPIPE and SIGXFSZ with sigprocmask for the whole write loop, including the waits for readiness. Afterwards, if the failure was EPIPE or EFBIG and the matching signal is pending, it takes that signal with sigwait and restores the old mask. Blocking is what hurts. A signal someone sends during a held write stays pending for as long as the user holds output. A pending signal also cannot tell whether the write raised it or another process sent it, and two of the same number collapse into one, so the sigwait may eat a real kill.

I would rather not block at all and decide in a handler. The main flow sets a flag through MarkOwnWrite just around each write call and clears it right after, leaving the readiness waits outside it. The system raises the write's own signal synchronously inside the call, so it always lands while the flag is set. The handler in signals.cpp ends the run unless InOwnWrite holds and the siginfo shows the system sent it. Linux gives the write's own signal the code of a kill from the process itself, so a kill-like si_code only counts as foreign when si_pid differs from getpid. sigwaitinfo could also read the sender, but the old comment chose sigpending and sigwait as what every system has, and it would still leave the signal held for the whole write. With the handler in place this file no longer needs signal.h, and the comment about the write failing moves into the loop's existing comment.

The handler is then the only guard against the default ending the process, so it has to be installed even when no keyboard is found. Opening the keyboard must call HandleSignals unconditionally, or a run with no terminal and a closed pipe would die on its first write. The handler uses SA_RESTART, so it does not change how the write loop handles stops.

Tests should check several cases. A write to a pipe whose reader has closed returns failure with EPIPE, and the run goes on. The same holds for a write past RLIMIT_FSIZE with EFBIG. kill -PIPE from another process while output is held ends the run promptly. The no-terminal case should also survive a closed stdout.